The field window publicly exposes every control of the fighter panel as a loose member: the bar frame, the four bars and their digit images, the digit strip, and the three parts of the durability column. The window builds them, helper functions reach into them through a window reference, and tests poke at them directly. This makes the window hard to change or tidy. The panel's bars, figures and durability column should be owned and drawn as one self-contained piece. What players see must not change: positions, pictures, object names, tooltips and clamping all stay as they are.

Today `FieldWindow::BuildControls` creates `imgBars`, the sixteen `imgBar` controls (four bars, then three digit images per bar), `picBarDigits` and `imgBarWunder`/`imgBarWcover`/`imgBarWcolor` as members of the window. In this file, `ShowBar` and `ShowDurability` are anonymous-namespace helpers taking a `FieldWindow&`. The `BarLine` enum is private to the file too. `BarDigits(FieldWindow&, int, int)` is public so that tests can call it. Everything flows through the window, so the window has to publish all of these members, and every caller depends on its layout.

I'd rather the panel own its controls. I'll give it a class constructed with the slate widget. It builds exactly what `BuildControls` builds today and holds the controls and the digit clip itself. `ShowBar`, `BarDigits` and `ShowDurability` become its members, and `BarLine` moves inside it. That gives callers `FighterPanel::LineTime` and its siblings, and `ShowBar` takes the enum instead of a bare int. The window keeps a `unique_ptr` to it, created at the same point in `BuildControls` where the controls were made. `PanelRefresh` stays on the window, because it reads the unit and writes the log, and it simply forwards to the panel. `DurabilityStep` stays a free function, since it is pure arithmetic. An alternative is to keep the free functions and just hide the members behind accessors. That keeps the coupling and still leaks the controls, so I prefer the class.

The layout must not drift. The construction order matters for stacking. The frame goes first, so the bars lie in front of it. The durability under-picture comes before its cover and colour, as now. The object names "imgBars", "imgBar" indexed 0 to 15, "imgBarWunder", "imgBarWcover" and "imgBarWcolor" must stay identical, because they are now the only handle from outside. The behaviour I keep word for word: `ShowBar` resizes to `std::max(value, 0)`, and `BarDigits` clamps to 0..999 and reads from row `line * 10` of the strip. In `ShowDurability`, the cover height is never negative when the maximum exceeds 1000, the colour column is clamped to 0..`ColumnHeight` and hidden when durability is zero, and the three tooltips keep their text.

Around this file, several things follow. This file now needs the sheet-name and art-depot headers, because it calls `WindowArt`. The panel header declares the class, and the window's source includes it. The bar and durability members come out of the window's header. I also need to check for any other caller of the old free `BarDigits` or of `window.imgBar…` and move it over. The tests must move to looking up controls through `ControlNamed`, so they survive the window's members going private.

Tests must not reach into the panel's internals. The digit test should set the unit's Time, Energy, Health or Accuracy and call `PanelRefresh` with the matching mode. It should then compare each digit image, found by its indexed name, with the cell cut from a fresh 50×24 strip: 4 rows by 10, 5×6 pixels per cell. That pins several things down. It checks the line-to-mode mapping, since Accuracy is driven by Stance. It checks that each bar reads its own row. It checks the clamps, with 1234 showing 999 and −5 showing 000.

That also proves the panel is wired into the window and not merely correct in isolation. Durability tooltips and the column geometry can be checked the same way, through `StatusMode::Durab` and the controls' names.